Filtered searches over the brute-force index read each row's payload through its own heap pointer, which is slow to scan. Row payloads should also be kept field by field, aligned with rows through inserts, bulk loads and removals, so that filters can later run over them quickly.

Today `BruteForceIndex` keeps payloads only in `payloads_`: one `unique_ptr<Payload>` per row, null when the payload is empty. That is cheap to store, but evaluating a filter means chasing a pointer per row and walking a whole `Payload` object. I plan to add a `PayloadColumns` member, `columns_`, that holds the same payloads split by field, row for row. It goes alongside `payloads_` rather than replacing it, because whole payloads probably still have to come back out (for example from `remove`'s `VectorEntry`), and rebuilding them from columns would be awkward. The scan code probably also needs the shared ordering rule `ranks_before` in place of its local `before`.

The hard part is keeping `columns_` in step with the rows everywhere. `insert` and `Loader::add` push to it, copying `payload` before it is moved into `payloads_`. `reserve_bookkeeping` reserves space for it. Both `remove` and `Loader::remove_row` fill the freed row by swapping in the last row, so `columns_` must move its last row to that same row. Empty payloads must still take up a row in `columns_`. A test should add and remove rows in several orders, including removing the last row itself, and check that the columns for each row match `payloads_[row]` and that filtered results do not change. Separately, the `search_batch` comment gets the pool split backwards: it splits the rows, and falls back to the queries only when there are too few rows. I'm fixing that comment.